The real-time list window reaches straight into the global sampling state and the current meter reading to pause, save and check for recording. It also only updates its pause button when the user clicks it. If the list is paused or resumed any other way, for example while a save dialog holds it, the button can show the wrong state. The list, the panel and the record-file helpers should all talk to one shared meter connection that is passed in. The list's pause button should always reflect the list state the acquisition side reports, whatever caused it.

Today ListWindow::Pause calls Sampling::State().List().TogglePause with Meter::Current().MeterOnline and switches on the returned RealTimeList::State to call ShowPaused or ShowRunning. The button therefore changes only when this window asks for a toggle. Save checks Sampling::State().Recording() and SavePathChosen(). Unload closes the list through the same global. Everything couples the window to SamplingState and Meter singletons, and the panel side is being reworked so that polling, timers and recording live behind a MeterLink object that the panel receives by reference.

I give ListWindow a MeterLink& in its constructor and store it as link_. Pause becomes a plain request, link_.ListTogglePause(), with no return value to act on. For the real-time kind I connect MeterLink::ListChanged to a new FollowListState slot that maps Paused to ShowPaused and Running to ShowRunning, and ignores Closed, as the old switch did. Driving the display from the signal, rather than keeping the old return-value path, matters because RecordFile::ShowSaveAsDialog now calls link.HoldList(true/false) around the file chooser. Any state the engine emits from that, or from the meter going offline, should reach the button without this window having caused it. Data and File lists don't subscribe, since they have no live state.

The other edits follow the same pattern. Save uses link_.Recording() and link_.SavePathChosen(). It passes link_ into RecordFile::ShowSaveAsDialog and RecordFile::SaveList, whose signatures now take the link. Unload calls link_.ListClosed(). The SamplingState and Meter includes go away in favour of ui/MeterLink.h. Whoever constructs ListWindow, probably the panel's ListCommand and any file or data list openers, must pass the link. I still need to check every construction site. The header also needs the slot declared and RealTimeList::State visible.

A test should pin down three things. Clicking pause on a real-time list leads to ShowPaused, and clicking again to ShowRunning, purely through emitted ListChanged. An emitted state change with no click also updates the button. A Closed emission changes nothing. It should also check that a Data or File list ignores ListChanged, and that unloading a real-time list calls ListClosed exactly once.